Buttons can show a named icon, which is tinted to the button's content colour, or a busy spinner. They cannot show a full-colour image such as a logo. Screens that need one end up building their own button and spinner instead of using the shared one. The shared button should accept a leading image, drawn untinted at icon size and sized for in layout, while the busy spinner still takes over during work. Separately, button and chip each decide on their own which focus reasons show the keyboard focus ring. Both should follow one theme-wide rule.

Right now `Button` decides it has a leading element from only two things: a non-empty `iconName_` or `busy_`. `sizeHint` and `paintEvent` each repeat that test. When there is an icon, it is drawn through `iconPixmap(iconName_, kIconSize, content, ...)`, which tints it. That suits monochrome symbols but ruins a coloured logo. So I'll store a separate `QPixmap` and add a setter for it, rather than overloading the icon name. The setter calls `updateGeometry()` as well as `update()`, because the size hint grows by the icon slot.

Both leading checks need to include the image, or the text will be centred as if nothing came before it. For paint order, busy stays first, then the image, then the named icon, so a sign-in button still shows the spinner while it works. I draw the image with `SmoothPixmapTransform` into the `kIconSize` square, with the whole pixmap rect as the source. That scales any resolution down cleanly, and a high-DPI logo does not come out at its raw pixel size. A non-square image will be stretched to the square. I accept that for now, but callers should know it. Passing a null pixmap turns the image off again.

The focus-ring rule also drifts between widgets. `ringFor` excludes mouse and popup focus, while `Chip` excludes only mouse focus. I'll route both through `theme::keyboardFocus`. I still need to check that the helper excludes at least what `ringFor` did, so that buttons keep their current behaviour. Callers that used a hand-made button probably still need migrating. Tests should check three things: the size hint with an image matches the one with a named icon, busy overrides the image, and mouse focus shows no ring while tab focus does.